The serial-link state is one global object. Baud rate, calibration character, double-echo mode, version text and the installed line and host all live in statics shared by every window and every test. So one window or test can leave settings behind for the next. The window tests have to tear down and rebuild windows and reset the shared state by hand just to get a clean start, and the Comport tests must install and uninstall a line. Each window, and each test, should own its own link state. Then nothing leaks between them, and tests can check a window's echo mode directly.

Today the window's constructor installs its line and host into the static Comport, and the destructor uninstalls the host only if it is still the current one. FormCreate writes Comport::DoubleEcho, BaudRate and CalChar as globals. Because of this, the connect test in this file rebuilds the window itself. It resets the fixture's window, sets Comport::BaudRate to 300, CalChar to 0x80 and DoubleEcho to true, makes a new TfrmVekComm, shows it and checks that DoubleEcho went back to false, all to prove FormCreate overrides leftovers. The demo test calls Comport::ResetState() for the same reason. The root cause is shared mutable state.

I am turning the link into an instance, vek::Link, built from a SerialLine and a host. The window holds its own m_link, made in the constructor's initialiser from *deps.line and *m_host, so the link is always bound to that window's host. The destructor's conditional uninstall goes away. I could keep the statics and just reset them more carefully, but that leaves ordering hazards between windows and tests. An owned instance ends leakage by construction. Constants such as CR and VerTextMax, and PortNames, move to Link as statics, since they carry no per-link state.

In this file the leftover-state setup in the connect test becomes pointless. A fresh window has a fresh link, so I drop the rebuild and the initial DoubleEcho check and use the fixture's window as it is. The demo test loses ResetState. Its assertions on the echo mode read w.link().DoubleEcho, so the window needs a link() accessor. The tests should still pin down that after connecting the window's echo mode matches the target's, in the simulated fixture and in the demo line. The Comport and timing tests switch to their own Link objects in the same way. The timing test's expected host messages now end with a partial-text message, which needs a look to confirm it is intended.